The photo editor's documents are recognised by the app adapter table, but it registers no decoder or actions. So nothing can act on a photos document the way the word processor's documents can be acted on. Photos should register its actions like the word processor does. The rules for deciding whether a document belongs to photos should live with the photos code, so that the adapter and the photos code cannot drift apart. Photos should still publish no resources and expose no content for now.

Right now the adapter table's "so.vesk.photos" entry points at registers_nothing, so the photo editor adds nothing to the ActionRegistry. claims_photos is also written inline in the adapter. It accepts a document whose root "photos_edits" is a map, or whose root "edits" is a plain scalar. That logic is knowledge about the photos document layout, and it belongs next to the photos library document code, not in a generic adapter file.

I'll pull in the photos library document and registration headers. claims_photos becomes a thin forwarder to photos::claims_document, and the table entry uses photos::register_actions in place of registers_nothing. I'm keeping the claims_photos wrapper instead of pointing the table at photos::claims_document directly. That keeps the table uniform with the other local claims_* functions and leaves room for adapter-level checks later. Publishing and content stay on publishes_nothing and no_content, because photos has no catalogue yet. The comment above those stubs needs rewording, since registers_nothing is now used only by chat.

In the photos module, claims_document must keep the exact current behaviour: a map under "photos_edits" is claimed, and a scalar under "edits" is claimed. Otherwise documents that route to photos today could start routing elsewhere, or get caught by another adapter's claim. I'll check that the order of claims in the table and chat's "flag" check still don't overlap. Tests should pin both claim shapes and the negative cases, such as "photos_edits" as a scalar or "edits" as an object. They should also check that registering the adapter table actually adds the photos actions to an ActionRegistry.